The PortableMath test that compares pow against the C library copies each base/exponent pair in its range-for loop. Some compilers flag this as an unnecessary copy, which adds warning noise and can break builds that treat warnings as errors. The test should compile cleanly.

The loop in AgreesWithTheCLibraryToAFewUnitsInTheLastPlace uses a structured binding by value, const auto [base, exponent], over a braced list of std::pair values. Each iteration therefore copies a const std::pair<double, double> out of the initializer list. The copy is harmless, but compilers with range-loop diagnostics probably warn that the loop variable creates a copy. In a build that treats warnings as errors, that warning would fail the test target.

Binding by const auto& removes the copy and the warning. The bound names base and exponent keep the same types and values. The initializer list's backing array lives for the whole loop, so the references stay valid. The tolerance check and the message streamed on failure do not change. The test's assertions already cover the behaviour, and nothing new needs to be pinned down. Other range-for loops elsewhere in the project may have the same pattern and are probably worth checking.